Saving a project writes the whole data file from one list of volumes, so a long series must sit fully in memory before anything is written. The data file should instead be written in short runs of volumes, keeping memory small whatever the number of volumes, with output identical to today's.

Today the staged output file (PendingFile) can be created, written sequentially, synced and published in one step. Writing only ever appends at the current position, and nothing lets the system begin flushing before the final sync. For writing data in runs, where one run is written on another thread while the next is produced and pieces can land out of file order (slice-major files interleave volumes), the writer has to move the position. So PendingFile needs a seek to an absolute offset. Seeking past the end must be allowed: the gap becomes part of the file, and the caller must fill it before publishing. I add a writeback hint as well, so the sync at the end of a large file has less left to do.

On POSIX, seek uses lseek and rejects offsets above the off_t maximum with EOVERFLOW. On Windows it uses SetFilePointerEx after a check against INT64_MAX. The hint calls sync_file_range where SYNC_FILE_RANGE_WRITE exists and otherwise does nothing, which is why it returns void. Tests should pin down that a file written out of order matches the sequential bytes, and that an oversized offset fails with an error.